The tool-run tests build hand-made BPS patches with their own private helpers for encoding numbers, writing little-endian 32-bit words and appending the checksums. Other tests probably need the same bytes. These helpers should be written once and shared, so every test writes BPS the same way.

The test file defines its own Number, which wraps AppendBpsNumber into a fresh QByteArray. It also defines Le32, which emits four bytes low-order first, and Sealed, which appends the CRC32 of the source, the CRC32 of the target, and then the CRC32 of everything written so far. Frame and the action builders call Number, and the patch-building tests probably call Sealed. These helpers are not specific to this file. Keeping them private here means any other test that builds a patch by hand copies them, and the copies can drift apart.

I'll move Number, Le32 and Sealed into a shared bps_bytes.h and include it here, keeping the same names and signatures so the call sites do not change. Frame and Action stay local because they describe this file's own patch shapes. I still need to check whether any remaining caller here depends on the removed helpers in a way the header does not cover. Crc32 must be declared wherever the new header needs it. The existing tests should produce exactly the same bytes, so passing unchanged is the check that nothing shifted.